The helpers that build a test image from rows of '#'/'.' text, and turn an image's coverage back into text rows, exist only inside the skeinrow regions test. Other tests, such as CLI tests, need the same literal pictures. The helpers should be shared from the common clitest test support instead of copied.

Right now the skeinrow regions test defines TextImage and TextOf at file scope. TextImage fills every pixel with RGB 9,9,9 and alpha 200 for '#' or 0 otherwise, taking the width from the first row. TextOf maps alpha above 0 back to '#'. Nothing else can reach them. I want other tests to write their inputs and expected outputs as text pictures too. Copying the two functions would let the copies drift apart, so I'm moving them into the clitest support source next to CallModule. The header declares them with their doc comments and includes tools/skeinrow/image.h for skeinrow::RgbaImage.

The bodies stay exactly as they are. That includes the assumption that all rows are the same width as rows[0] and that there is at least one row. The regions test then drops its local copies and uses the clitest versions. It probably needs a using declaration or a namespace qualifier, which still needs a look. Its existing LiteralPictures expectations should pass unchanged, and that is what proves the move kept the behaviour.